The place search box does not pick the same place as the command line for the same text. Once a result has been shown, the box starts ranking places of one name by how near they are to the fields' place. Typing "Brest" can then give a different Brest than `declimap --place Brest`, and the answer depends on what was looked at before. When a name matches nothing, the box only says "No place named …", with no hint about what was meant. The box should offer and take places exactly as the command line ranks them, wherever the fields are. When nothing matches, it should name the likely places.

Today PlaceSearch keeps an optional searchFrom_ position. nearFieldsPlace sets it through setSearchFrom each time it works out the near place for a result. From then on, textEdited calls gazetteer_->search with searchFrom_, and returnPressed calls places::findPlace with it. Both the completion list and the place taken on Return therefore lean towards the last fields' place. The command line ranks from its own fixed position. This per-session state is why the two disagree, and why the same text can give different places in one session.

I could make the box pass the command line's position into the same calls. That would still leave two places that each build a ranking policy from lower-level calls. I would rather have the box use the same entry points the command line uses: places::offerPlaces for the completions, capped at kMaxCompletions, and places::takePlace for Return, with the gazetteer pointer and the locale's decimal-comma flag. That way the box cannot drift from the command line again. It also lets setSearchFrom, nearFieldsPlace and searchFrom_ go entirely. nearPlace stays, because the near-place title is still wanted. It does not change any search state.

Whatever calls nearFieldsPlace now has to call nearPlace instead, and the header declarations go with the removed members. I still need to find and check those callers. The "names that match win" rule over refused coordinates stays as it is. It only looks at whether the match list is empty, whichever function fills it.

For the miss, the result from takePlace carries suggestions as UTF-8 titles. When the list is empty, I keep the plain "No place named “%1”." status. When it has entries, I convert each with fromUtf8 and join them with "; ". Each title already contains commas ("name, region, country"), so a comma separator would be ambiguous. The message becomes "No place named “%1”; did you mean %2?", using the two-argument arg so that a "%" typed into the field cannot be read as a placeholder. The translator comment explains %2. The path without a gazetteer is unchanged: NoMatch still shows the loading status while loading is under way, and grid and coordinate errors still show their own text.

A test should show two things. First, for a name shared by several places, the box's first completion and the place taken on Return match what the command line picks, even after the fields have been moved near another place of that name. Second, for a misspelled name, the status lists the suggestions joined by "; " inside the new sentence, and a name with no suggestions still gets the plain message.